The header comment describing TParam and TParams has a line that runs past the column limit the rest of the code keeps. Rewrap it so the comment fits the width again and reads the same, matching the formatter output applied to the other sources.

The file opens with a comment block about TParam and TParams. One line in that block, which joins the end of the SetValue sentence to the start of the TParams description, is longer than its neighbours. The other lines seem to wrap at a fixed width, so this one probably breaks the project's line limit. The test files are being brought into line with the formatter at the same time: long initializer lists are split one element per line, and trailing comments get a single space before them. This comment belongs to that same cleanup.

The fix is to reflow only the sentences about TParams. The break goes after "owns its", and "values up in it by name" moves onto the last line, so every line stays within the width. The wording must stay identical, and so must the later paragraph about how a parameter's type gets fixed. Behaviour does not change, so there is nothing new to test. The build and the existing tests should simply still pass.